On touch screens the game is hard to play. A finger only works through the mouse that SDL makes from it, which clicks the moment the finger touches down. A player cannot move the pointer without clicking and has no way to right-click at all. The finger should act as the mouse: the pointer follows it, a short tap is a left click where the finger was, and holding the finger still for about half a second is a right click that lasts until it is lifted. Also, F12 should save a screenshot only on systems where that makes sense.

Right now `pump` has no case for finger events, so touch reaches the game only as SDL's synthesized mouse. That mouse presses the left button as soon as the first finger lands, so a player cannot aim and cannot right-click. The key handling also sets `screenshotRequested` on any F12 press. That does not suit the browser build, so I will gate it on `kSdlSystem.screenshotsOnF12`.

My plan is for the platform to read the fingers itself. When `touchGestures` is on, `InitPlatform` turns off SDL's touch-mouse events. `pump` then routes finger down, motion and up to a new `readFinger`, and skips this under `scriptedInput`, the same way the mouse latches are skipped there. `readFinger` converts the normalized finger position into window pixels, using the window size when there is a window and the game size when headless. It then goes through `mapMouse`, so the pointer follows the finger exactly as it follows a real mouse. On lift it clicks by pressing and releasing `leftButton`, which lets the latch carry the click into the next frame. There is one catch: a click acts on the highlights from the previous frame. If the finger goes down and comes up before any frame has been read, clicking at once would hit whatever was highlighted before the pointer moved. To handle this I count frames of input in `inputFrames`, store the frame the finger went down in, and if the lift lands in that same frame I set a pending tap. The tap then fires once a later frame has started.

The long press cannot come from events, because a finger held still sends nothing. So each pump, before the latches advance, `holdFinger` checks the wall clock against the time the finger went down. After `kHoldMicros` it presses `rightButton`, and only the lift releases it. A held press must never also give a left click, so a lift after a hold releases the right button and does nothing else. I use the wall clock and not a frame count so the half second holds however fast frames come. Under the virtual clock this is probably equivalent, but I need to check that `wallMicros` follows it.

Edge cases. A finger that wanders more than `kStillPixels` game pixels from where it landed is marked moved. It then never becomes a long press, but a lift still clicks where it now is. Only the first finger counts: a second finger-down while one is active is ignored, and so are events with a different finger id. `std::abs` on the int pixel deltas means including `<cstdlib>`.

A test should push finger events through SDL and run frames of the virtual clock, then check buttons and pointer position for each case. The cases are: a tap over separate frames; a down and up in one frame, which should click only on the following frame; 29 frames, which is still a tap; 31 frames, which gives a right button held until the lift with no left click after it; a wandering finger, which should click at its new position; a second finger, which should be ignored; and gestures turned off, where nothing should register.